The forces report menu turns the verbosity option into a number by clamping the selection to 0–2. That hard-coded range should not live in the menu. The level should come from the shared verbosity definition used by the report texts, so the menu and the report generator always agree on the levels.

Right now MuestraInformeFuerzas takes OpcVerbosidad->ItemIndex() and clamps it with std::clamp to 0..2. That range is only a local assumption. If the report text module adds, removes or reorders a verbosity level, this menu quietly drifts out of sync. I'd like the conversion to go through informes::VerbosidadInforme from the forces texts header. Then this code only builds the enum from the index and casts it back to int for GeneraFuerzas and the later report path. Keeping std::clamp with a named maximum would still copy the range into this file, which is why I'm not doing that.

The edge case is an out-of-range index, for example -1 when nothing is selected. The clamp used to map it to 0. A plain cast to the enum won't do that, so I still need to check that VerbosidadInforme is built, or validated, so a stray value doesn't reach the generator. A test should check that each radio index gives the expected level and that -1 or a too-large index falls back to a valid level.